Before a reading of chosen files, `expect_chosen_files` asks git about the paths up front, but it says nothing on how it handles the question of whether a filter applies to them. A reading that needs no filter answer should pay for no such question, so the behaviour and its comment should both promise that.

Right now the comment on `expect_chosen_files` says it asks git in one run about every path the reading will look at, unless the owner's request already holds the whole directory's answer. It also says it asks nothing about what is not a plain text and raises nothing ordinary. It says nothing about filter attributes. If the prefetch also asked which filter applies, every reading would pay for that question, even one whose files never need it. I want that question put off until the reading first asks it of a file, so a reading that never asks makes no run for it. I choose that over eager fetching, because the cost lands only on readings that use the answer.

The implementation and probably `read_chosen_file` need a look to confirm they actually defer the filter query and cache it on the owner's request. I need to check what happens when the first filter question comes partway through a reading: it should still cover all the chosen paths in one run. A test should pin down that a reading needing no filter starts no filter query at all. It should also check that a reading needing one starts exactly one, and that non-plain-text elements are still skipped.